A command that the camera does not act on yet, such as a trigger sent before arming or a second arm while already armed, is currently refused with an error flag and a warning in the log. That is noise: these are valid commands that simply have not taken effect. Only unknown command codes and commands whose write to the camera fails should count as refused. Valid but not-yet-followed commands should come back cleanly with the state read after them.

Today the command path seems to compare the state it reads back against what the command was expected to produce. When they differ, it sets HX_FLAG_ERR on code_flags and logs "The camera ignored command 0x4 in state 1". So an early HX_CMD_TRIGGER comes back flagged as an error with code 1, and a repeated HX_CMD_ARM comes back flagged as an error with code 2. Both commands are legal, though. The camera just had nothing to do, or has not done it yet. Calling that a failure makes clients treat harmless ordering as a fault. I want to drop that check and keep refusals for the two real failures: codes outside the known set, such as 0x8 or ARM|TRIGGER together, and failed writes.

After the change, an early trigger should carry neither HX_FLAG_ERR in code_flags nor in flags. It should report the state read after it (code 1) and have HX_FLAG_CHG set, presumably because the reported state is fresh. A second arm should return code 2 with no error in either flags field. The test should also stop expecting the ignored-command log line. The existing checks on unknown codes and on multiWrites counts stay as they are. Other code or documentation that relies on the "ignored" error probably needs a look.